When a unit's connection drops while it is partway through sending a message, the unfinished bytes stay in the receive buffer. After the link comes back, they get joined to the first bytes of the new connection. That produces a corrupt first message and can spoil resynchronisation with the unit. Whenever a connection ends, any partly received message should be thrown away, so that each new stream is parsed from its own first byte.

Today the socket is closed from several places: Close, StateChanged when the link enters ULS_RESTARTING or ULS_NOT_RESPONDING, and three spots in Reconnect (before reopening, when the open callback reports failure, and when OpenSocket fails to start). Each of these calls m_pSocket->Close() directly and leaves m_vReceive alone. A fragment cut off by the drop therefore survives into the next connection. I want one private helper, CloseStream, that closes the socket (null-checked, as Close does now) and clears m_vReceive. Every one of those close sites will call it, so the buffer and the stream's lifetime always end together. Close keeps its timer and CancelAttempt handling and then calls the helper. As a second guard, OnOpenDone clears m_vReceive when an open succeeds, right before Adopt, so a new stream always starts empty even if some path opened it without going through a close. I prefer this to clearing the buffer in the parser, because the parser cannot tell a fragment from a dead stream apart from one still arriving.

The test should send a partial message from the simulator ("!sgain,0") and wait until the receive buffer is non-empty. Then it drops the connection and waits for NOT_RESPONDING. At that point the buffer size must be zero. Finally it checks that the unit reaches READY again with the right unitId. The test needs a GetReceiveBufferSize accessor on CSockCont, which probably has to be added if it isn't there already.